A batch run can lose work if the power fails, because it never makes sure the result file is actually on the disk before deleting the input. Runs should now push each folder's changes to the disk. If that cannot be done, the run should give up while keeping the input, so a failed or interrupted run never leaves neither file. The fault-injection tests must cover this new failure point too.

The fault tests walk every step in kAllSteps, which ends at FileStep::kLock. StepName keeps a parallel name table, and its static_assert ties the table's size to kLock. Now that FileStep gains kSync (a folder's changes put on the disk, which FaultyFileSystem can fail through SyncDirectory), I add kSync to kAllSteps and "Sync" to the names. I move the static_assert to kSync so the table cannot fall out of step with the enum again. Without these, the new failure point would never be injected, or StepName would read past its table.

A failed sync needs its own outcome, kResultNotWritten, in ExpectNothingLost. By the time the folder sync fails, the rename of the new result may already have happened. So the result can be either scenario.old_result or scenario.new_result, and the check must accept both rather than insist on the old one. What must hold is that the input is still present, because deleting it before the result is known to be on the disk would defeat the point. The view should not beep, matching kInputChanged. The test that matters is that a sync failure at any position leaves the input in place, with either the old or the whole new result, and never a torn one. The power-cut test elsewhere covers the lost-write side.